On a chart whose value axis reaches a thousand million or more, the tick labels are formatted one at a time. As a result, one axis can mix plain digit groups with prefixed values. An example is "200 000 000" shown beside "1,0 Г". This is hard to read and compare. Every label on an axis should use one form: the unit of its largest tick, with enough decimals to tell the steps apart.

Right now `ChartAxisLabels` formats each value label with `groupedNumber(v, m_y.decimals)`. It does this in three places: `valueLabels()`, `valueLabelWidth()`, and the painting loop. Each number picks its own form, so small ticks come out as plain digits while large ones get a prefix. Because the same call feeds the width measurement, the label column's width reflects that mixed output as well. My fix is a single private helper, `valueText(v)`. It scans the ticks through `forEachValue`, takes the largest absolute value, and passes that to `axisNumber(v, m_y, largest)`, which decides the unit for the whole axis. All three call sites then go through the helper, so painting, the width estimate and the exposed labels cannot disagree. I could cache the largest tick instead of rescanning it for every label. But the tick count is small, and recomputing avoids stale state whenever `m_yMin`, `m_yMax` or `m_y` change.

Some edge cases matter. Negative axes need `fabs`, so that -1e9 still selects the G unit. Zero should stay "0". Axes below a thousand million should keep plain digits. When the step is tiny relative to the values, as with 1e9 stepping by 1e5, the decimals have to follow the step so neighbouring labels stay distinct.

Tests should check that `axisNumber` gives each value on an axis the same unit. Also, on a chart view that reaches a thousand million, every shown label should be either "0" or end in "Г".